The fuzz targets that give their input to code reading files by name currently write it to a real temporary file on every run. That costs disk I/O on each input, leaves a directory and its files in /tmp behind, and each caller has to pick a file name. The fuzz input should still reach that code through an openable path, but without touching disk or leaving anything behind.

Today `write_temp_file` makes one directory per process with `mkdtemp` under `/tmp/kv9fuzz.XXXXXX`. It then opens `dir/name` with fopen in "wb" mode, writes the bytes and closes the file on every call, and returns that path. Every fuzz iteration pays for an open, a write and a close on the filesystem. The directory and file remain after the process ends, and callers such as the address-file target must pass a name like "kv9cdadr.ini" that means nothing here. I want one memory-backed file per process, made once with `memfd_create` and kept in a static. Each call rewrites it with `pwrite` at offset 0 and then `ftruncate`s it to n, so a shorter input leaves no stale tail from a longer one. The path returned is `/proc/self/fd/<fd>`, which code that opens files by name can use without change.

Keeping the fd open, rather than unlinking a temp file, means nothing is ever written to disk. Because there is only one file, callers must finish with the path before the next call; the existing single-file targets already work that way. A failed `memfd_create` or write still aborts through `check`. The includes change: `sys/mman.h` and `unistd.h` for the calls, and `cstdlib` in place of `stdlib.h` since `mkdtemp` goes away. Callers drop the name argument. Running the fuzz targets against short, then longer, then shorter inputs should confirm that truncation works.